After the player switches the game's language, the refresh's fixed texts stay in the old language, although the documentation says texts follow by themselves. They should appear in the new language at once. A message already on screen may stay as it is until the next one.

Today `languageChanged` reads only the new language's name lists and title picture. Its comment claims the texts come by themselves from the next message and tick on. That holds for messages, but probably not for the refresh. Its fixed texts live in `refresh_texts_`, a shared pointer to a const `RefreshTexts` that is built once for a language. Nothing in `languageChanged` builds it again, so it probably keeps serving the old strings. I plan to rebuild `refresh_texts_` from `language_` inside `languageChanged`. I prefer that to comparing languages on every tick, because the switch happens at this one known moment.

I will rewrite the `languageChanged` comment to say the refresh's lines are written again in the new language, and that the message takes it from the next one on. The member's comment gets its own line, saying the texts are made once for each language spoken. The source file still needs a look to confirm where `refresh_texts_` is first made, so both places share one builder. A test should switch the language and check two things. First, the very next refresh draws the new strings without waiting. Second, a message already showing keeps its text until the next message arrives. The flag-option reformatting elsewhere is unrelated.